A library's database still lets in logins that are not its own. A terminal login made by hand for an older version, still in the folium_search role that all libraries shared, or another library's terminal login, gets connected and is only stopped afterwards by the start's own role checks. The database itself should take its own logins alone. Anyone else should be refused by the server at connection and told in Chinese that the login is not an account of that library, on that server and database. A hand-made login that the administrator moves into the library's terminals role should then start normally.

Today the test ALoginThatIsNotThisLibrarysIsToldSoFirst covers two logins. One is made by hand "in role folium_search". The other belongs to a role of another library. Both are expected to connect. The start then reads their role membership and refuses them with a message that begins "检索账号[%1]不属于本馆检索终端的角色[%2]：". For the hand-made login, the message also carries the grant, revoke and alter role statements that would fix it. The test checks that the message does not mention folium_schema_version or "denied". It then splits that message into lines and runs each grant, revoke and alter role line as the owner, to show that the login then starts.

That design relies on the login getting into the database at all. What I want is that a library's database accepts only its own logins, so connect on each database goes only to that library's roles. The other pieces moving with this point the same way. The upgrade test now has to grant connect on the database to an older staff login explicitly, "as every login did before a library took its own alone". The cross-library upgrade test now expects Database::open itself to fail, with connectionFailure(...) starting with notTheLibrarysLogin(...). A new staff-login test expects another library's staff and terminal logins to be refused at connection.

Once the server refuses the connection, the start has no session in which to inspect the login's roles. So it can no longer say which role the login belongs to, or list the statements tailored to it. The message the user sees becomes the server-level one: "账号[login]不是数据库服务器[…]上数据库[database]这个图书馆的账号". I could keep a post-connection role check and still grant connect broadly, but that leaves the database open to every login on the server. Refusing at connection is the stronger guarantee, and the in-session check stays only as a second line, if at all. The start's wording and the path that produces it probably need a look so that it goes through the shared connection-failure text.

In the test, the case table with its per-login expected fragments collapses into a loop over the two logins. Each is stored as the search user with any password, and the start must return 1 and show exactly one dialog. That dialog must contain the login-specific prefix "账号[%1]不是数据库服务器[" and the suffix naming library.folium.database. I check with contains rather than startsWith, because the server's host and port sit between those two fragments. The checks for the absence of folium_schema_version and "denied" go away. They were about a session that no longer exists.

The repair step can no longer be taken from the message, so the test runs the three statements itself as the owner. It grants the terminals role to the hand-made login, revokes folium_search from it, and sets its connection limit to 3. It then stores the hand-made login as the search user and expects the start to succeed. That pins down that membership in the library's terminals role is what carries connect on the database, and that the old shared role alone does not.

The edge cases I care about are both kinds of outsider: a leftover member of the shared pre-upgrade role, and a login belonging to another library's own role. Neither may get past the server. The comment above the test should say this plainly. Both logins are refused by the server at connection and told they are not this library's, and the hand-made one, once moved into the library's terminals role, starts.